The unit journal window is a Qt window, yet it sits in the app layer and the app namespace. Other windows such as TAboutBox and MonitorView already live under ui. It should join them so that the layering stays consistent and the code is easy to find.

Today UnitJournalWindow is declared in app/UnitJournalWindow.h inside namespace app. TForm1 forward-declares it among the app classes and creates it as app::UnitJournalWindow. The window's source includes app/TeamServerEntry.h. The tests include the app header and use app::UnitJournalWindow, both to construct it and in findChild lookups. The class is purely a widget, so it belongs with the ui classes. CompareDialog is also being referenced as ui::CompareDialog from ui/CompareDialog.h. I will move the window's header and source under ui and change the namespace to ui. TeamServerEntry is now included from ui/TeamServerEntry.h as well.

The window's behaviour does not change. Every reference then needs updating: the TForm1 forward declaration moves into the ui block, the Journal member type changes, and so do the construction in OpenUnitJournalClick and all the tests. The English test matters most. The catalogue looks up texts by the plain class name, so the lookup must still find the English title "Terminal journal" and the header "Before". The English and real-box tests should keep finding the window by its object name, UnitJournalWindow. The build files probably also need their source paths updated, which still needs a look.